The UI text is hard-coded Chinese across the code. That includes the communication indicator window's title, the main window captions, messages and the log entries. None of it can be translated or reused from one place, and tests have to repeat literal strings. The wanted outcome is that every user-visible string comes from one translatable source, so the panel can be localised and tests stay in step with what the UI shows.

Today CommIndicator's constructor sets its window title from a QStringLiteral holding a fixed Chinese phrase about double-clicking to clear and stretching the window. CommLog has its own hint with similar wording, also as a literal. MainWindow, C_Button, GalleryWindow and the tests each carry their own copies of captions and messages. Because these copies are scattered, translation is impossible and duplicates can drift apart.

I am moving the strings into a shared texts header under core/texts. Each entry has a translated() accessor, and the title here becomes LogWindowTitle.translated(), which needs that header included. I could build the title from CommLog::Hint(), but the title and the hint are worded differently, so keeping them as separate entries keeps each one honest. Tests should compare against the translated() values, or against the CommLog entry builders, instead of the literals, so they keep passing in any locale. The remaining CommIndicator behaviour, the tool-window flags and the size, stays as it is.